When a lock file's path holds something other than a regular file (a directory, a FIFO, a device reached through a symbolic link, or a socket), the local sync lock reports only "<path> is not a regular file". The message does not say what was found, so a user has to go and inspect the path to learn why the lock failed. The error should name the kind of thing found, with one wording shared by every holder of a lock file.

Today the local sync lock's check for a non-regular file at the lock path produces the same text for every kind: the path followed by "is not a regular file". Its test builds that single expected string and uses it for the directory, FIFO, /dev/null symlink and bound socket cases. The shared file-lock code now gains not_a_lock_file, which takes a path and a mode and returns "<path>: found <kind>, not a regular file". The kinds are a symbolic link, a directory, a FIFO, a socket, a device, and a catch-all for anything else; a regular file gets no message. Its header calls this the one wording for every holder of a lock file. The local sync lock probably builds its own string today, so its check has to call this instead, and that still needs a look in the lock's source. I want to reuse the shared helper rather than extend a local message so the wording cannot drift between holders.

The test then expects a different message for each case. The symlink to /dev/null counts as "a device" rather than "a symbolic link", which means the lock's check must stat the path and follow the link, not lstat it. That is an edge case worth keeping pinned. The case list runs each release_if_held and renew check against these kinds, so the test covers every entry point, and the sparse oversized-file case stays as it is. I replace the fixed string with a small lambda that builds the message from a kind.